The program has no way to report its name and version, so users and packagers can't easily tell which build is installed. The --help text also describes the default extension library and YANG folder only vaguely instead of naming the actual paths. Add a version option, and make help show the real defaults.

Right now Options has a help flag that parseOptions sets. Once help is set, parseOptions returns early and skips the checks for required options. A version request needs the same treatment: a bool version in Options, set by a --version argument. It must also return early, so that running the program with just --version doesn't fail because --socket or --rules are missing. usageText also needs a line documenting --version. The actual printing of the name and version probably belongs in the caller, which still needs a look.

The --extension and --yang-dir help lines currently say "the one built with this program" or "the folder installed or built with this program". These defaults are decided outside usageText, so the cleanest fix is to pass them in as parameters instead of hard-coding paths in the text. That keeps the help text in step with what the program actually uses. Every caller of usageText must change to supply the two strings.

Tests should cover four things. --version parses alone without the required options. --version combined with --daemon also returns early. The help text contains the two paths passed in. The help text lists --version.